A truncated TGA file whose header claims a huge image makes the reader allocate the full pixel buffer before it finds out the data is missing. The PNM reader already refuses such files up front. TGA should do the same, so a few header bytes cannot cost gigabytes of memory.

ReadTga works out bpp from the depth and count as w times h. It then sizes raw at count times bpp straight away, whether or not the file holds that many bytes. A short file only fails later, while the pixels are read, and by then the buffer already exists. I want to check the length first and throw ThrowDamaged(kTga, "it ends early") before any allocation. For plain data the need is exactly count times bpp. For RLE I can't know the exact size without decoding, so I use a lower bound. Each packet is a head byte plus at least one pixel and covers at most 128 pixels, so the data needs at least ceil(count/128) packets of 1+bpp bytes. I check pos against d.size() before subtracting so the unsigned math can't wrap. I should probably also look at whether w*h*bpp can overflow size_t for the widths the header allows.

The test should extend the PNM "short file allocates nothing" case into a shared ImageIo test. I'll add an 18-byte header claiming 8000 by 8000 at 24 bits, for both type 2 and type 10, followed by three data bytes. Each case should expect Error, and PixelMemoryCachedBytes should stay at zero. The extension has to be passed per case now.